The benchmark's test-tree generator builds each group, folder and file name by inline string concatenation. That repeats the same pattern three times and makes the path expressions long and hard to read. The names should be built in one consistent place, producing exactly the same tree as now.

In generateTree the loops make 20 groups of 1000 folders, each holding 10 files. Each name is currently built inline, as "group" + std::to_string(a), "folder" + std::to_string(b) and "file" + std::to_string(c). The pattern is always a fixed prefix followed by an integer, and the repetition makes the path line and the ::open call cluttered. I want one small helper that takes a const char* prefix and an int and returns a std::string. The helper starts from the prefix, appends std::to_string(n), and returns the result, so call sites read as top / numbered("group", a) / numbered("folder", b).

A lambda inside generateTree is an alternative, but a free function beside scanOnce keeps the generator shorter and can be reused. The output must be identical. For the non-negative loop indices, to_string yields the same digits as before, so names like group0 and folder999 stay unchanged. A check should confirm that the generated tree has the same paths and file count as before, so benchmark results remain comparable.